The plug-in reports how many of its threads were force-ended, but nothing reports the file deletions and overwrites the file guard refuses. An administrator cannot tell whether the guard is blocking anything, or what it blocked and why. They want to read a refusal count and a short list of the latest refusals through the plug-in's properties.

Today the plug-in exposes one property of its own beyond the manager's two, 0x11000 and 0x11001: kPropertyThreadsEndedByForce at 0x11F00, a VT_UI4 counting force-ended threads since load. Refusals by the file guard leave no trace a caller can query. I'll follow the same pattern and take the next two ids. 0x11F01 is a VT_UI4 count of refused deletions and overwrites since the module was loaded. 0x11F02 is a VT_BSTR holding the most recent refusals, one line each, in the form "deletion refused, <reason>: <path>". A count alone can't show what was blocked. The text property answers that without needing a log file.

The GetProperty handler still needs a look. It has to answer both ids, keep the counter and a bounded ring of recent lines safe across threads, and return an empty string when nothing was refused. Paths with odd characters also need a look, since the queue-file tests now reject embedded NULs. A test should check that the count goes up on each refusal and that the text lists the newest ones in the stated line format.